A controller row's image file name is joined onto the controller folder and used as-is, so a row can point at a file outside the installation. A missing or unreadable image is also skipped quietly, and the network still counts as programmed. Each such controller should fail its network with a clear reason naming it and the file.

Today every caller builds the image path with BuildPath(kVestrels, m_FileName): PrepareControllerImage, LoadControllerSettings, the settings listing and LoadNetworkPasswords. The last-programmed copy is built the same way for the force check. Nothing checks that the name is a plain file name. In PrepareControllerImage, a failed LoadFile just returns true, so the panel runs without its settings and the run still passes. I want one helper, ControllerFilePath, that gives an empty path when IsPlainFileName refuses the name. Alongside it, one static text that names the controller and the name, so every caller refuses the same way.

In the programming run, both faults go through FailControllerImage. It marks the run with m_imageHeldBack, which is reset at the start of PrepareNetworkProgramming. It fails the net through NetRunResults::Fail and shows a message box only outside scheduled mode. PrepareControllerImage still returns true after it, so the node's other files and the other panels go ahead. With a refused name, the copy path is empty, so it must not trigger a full send. A scheduled-run test should check both exact reasons and that the file outside the installation is left untouched.